On every sample, the network monitor lists all open TCP sockets through socket diagnostics, even when no TCP traffic has flowed since the last listing. On an idle or lightly loaded machine this repeats costly work that cannot change any counter. The monitor should skip the listing when no TCP packet was counted. It must still tell a real listing failure apart from a listing it chose to skip.

Right now TrafficProbe::read always calls m_diag->read for IPPROTO_TCP and returns a bool. NetMonitorService::sample treats false as "not whole": it logs the CAP_BPF warning and passes that bool on to the ledger. I want the BPF side to keep a per-CPU TCP packet count in count_packet. The probe sums that count over the possible CPUs and compares the sum with the value it saw at the last successful listing, held in m_listedStreamPackets. This needs no second pass over the sockets. A skipped listing can't share the failure value, or the service would log a warning every time traffic is idle. So read returns a three-way enum: Whole, Unneeded or Failed. The warning fires only on Failed. The ledger gets true only for Whole, and that still needs a look to confirm a skipped listing is handled well there.

Edge cases matter here. The stored count starts as all-ones, so the first read always lists. A failed listing leaves the stored count as it was, so the next sample tries again. A failed map lookup returns 0, which differs from the initial value, so the first read still lists. UDP sockets are still read from the map on every call. A test should pin down three cases: no listing while the count is unchanged, a listing after one packet, and Failed when the listing fails, followed by another attempt on the next read.